When an operator hits a fatal error, the run ends with code 1, but some output values sent before the failure are sometimes never printed. Whatever the run produced before the failure should always appear, so users can see the partial results.

Right now a fatal error cancels the fabric's transport at once. The output reader in receive_until_end is blocked in recv_into with the stop token. It gets a Transport_error, logs transport_closed and returns, so any messages already queued on the boundary socket are dropped. Whether values are lost depends on timing, which is why the e2e test FailingRunPrintsAllOutputProducedBeforeTheFailure is disabled as a known fault. I can't just ignore the stop token, because then the reader could block forever. Instead, when the error's kind is cancelled, I keep taking messages with a non-blocking receive that does not check for shutdown until nothing is waiting. That needs a new drain_recv_into in the transport layer, which returns false when the queue is empty or ZeroMQ fails.

The eof, drain-marker and on_payload handling moves into a shared lambda so both loops behave the same. Draining stops on eof or when on_payload returns false. Other error kinds and system errors still end the stream quietly. The message buffer moves out of the try block so the catch handler can reuse it. Since the bug is a race, the test re-enables the existing case. It runs each failing case ten times and checks that all output sent before the failure is printed.